The installer's database stage keeps finding the same facts over and over. It rebuilds the data-folder database's path, reads that database's encryption marker in several places, and opens the upgraded database again just to log its revision. The steps can therefore act on separate readings of one file, and the log's "Revision after" can fail or differ on its own. Each fact should be found once and used by every step that needs it. A reading must be dropped when the file it describes is moved aside or replaced.

Today `ApplicationInstaller` works out `<temp_files_folder>/database.db` through `database_file()` every time it needs it. `_handle_old_installation` builds the older installation's path by joining `old_files_folder` with "database.db". The encryption marker is read with `has_encryption_marker` in three places: `_check_if_database_is_encrypted`, `_refuse_unencrypted_database` and `_keep_old_database_beside`. `note_revision_after` takes the engine and queries `migrations::current_revision` on its connection a second time. On top of that, `_migrate_old_database` and `_keep_old_database_beside` recover the data folder with `parent_path(new_db)`, even though it is simply `temp_files_folder`.

This repetition causes real trouble. Each step opens the file anew, so the check and the refusal can reach their verdicts from different readings of the same database. The logged revision can also fail for reasons the upgrade never met. I want each fact held in one place. The two paths become const members, `database_file_` and `old_database_file_`, set once when the installer is built, so the constructor has to initialise them. `live_database_marker_` holds an optional `EncryptionMarkerReading`, reached through `live_database_marker()`, which reads the file only when nothing is held. `database_revision_` holds the revision as text for the log.

A cache is only correct if it is dropped every time the file underneath changes. `_check_if_database_is_encrypted` resets the reading at its start. That matters because it runs twice, once in `_handle_old_installation` and again after the handover, and the second run has to judge whatever now sits in the data folder. The quarantine move resets the reading inside the move callback, after `move_locked_file` succeeds. If the move fails, the reading still describes a file that never left. `copy_into_data_folder` resets before it copies the older database in. The empty-database path in `_keep_old_database_beside` moves the live file aside and does not reset at that point. I expect the copy that follows is what takes the file's place and does the reset, but that ordering still needs a look. If the marker cannot be read at all, `emplace` throws and the optional stays empty. The later `_refuse_unencrypted_database` then reads again through `live_database_marker()` and keeps its existing `DatabaseError` handling.

For the revision, I could keep querying the engine after the upgrade. But each revision commits together with its version-table update, so the last entry of the list `migrations::upgrade` returns is what the database now records. I take that list and store its last element in `database_revision_`. When nothing is applied, the value should be whatever the stage read before the migrations. I probably set that in the part of `_run_database_migrations` that already reads the current revision, and I still need to confirm that every early return leaves it filled. `note_revision_after` then only writes the stored text.

The header needs the matching changes. `database_file()` goes away, `note_revision_after` and `_refuse_unencrypted_database` lose their parameters, and `live_database_marker()` plus the new members are added. The header also needs `encryption_marker.h`. While I am in it, I group the private declarations by the source file that defines them. I also add a note that `temp_files_folder` is what the rest of the code calls the data folder, since that name misleads.

Tests should pin down the following. A marked live database is read once and passes both the check and the refusal. After a quarantine, or after the older database is copied in, the next verdict comes from a fresh reading of the new file. An unmarked database that could not be moved still stops the stage with the same message. "Revision after" in the log equals the last applied revision, and equals the earlier revision when no migration ran.